The lifecycle tests pay order 7000003 in two data-driven tests, one where the payment succeeds and one where it is refused. Both tests spell out the same choice inline: a split payment for the "Coklu" row, otherwise a single payment whose kind is mapped from "Nakit", "Kart" or the remaining "Veresiye". The two copies can drift apart, and they clutter the tests. The wanted outcome is one shared way to pay by a row's kind, with both tests keeping exactly the checks they have today.

Today the success test builds a bool ok. For "Coklu" it calls takeSplitPayment on 7000003 with the three split parts and the discount. For any other kind it calls takePayment with a nested ternary: Nakit, Kart, and Veresiye as the fallback. Then it checks ok with QVERIFY2, using m_messages.last() as the failure text. The refusal test repeats the same branch with OrderStage::Waiting fixed and asserts !ok. Only the stage differs, and in the success test the stage already comes from onDelivery. On the production side, OrderLifecycle's payment code is being split into payableOrder and postPayment, so both payment paths share their checks. The tests should also stop repeating themselves.

I'll put the branch in a small helper in the file's anonymous namespace, next to numbers(). It takes the lifecycle, the kind string, the discount, the split list and the stage, and returns the call's result. The stage has to be a parameter because the success test passes Ready or Waiting and the refusal test passes Waiting. I'm not moving it into a fixture method or a data-driven enum. The rows already carry kind as a string, and a free function matches how numbers() is written. The helper hard-codes 7000003 because both call sites use that order. A comment says so, so nobody reuses it for other orders by mistake.

Edge cases stay as they are. An unrecognised kind still falls through to Veresiye, as the old ternary did. The "Coklu" path still indexes split[0..2], so its rows must supply three entries. The helper also keeps evaluation order unchanged. In the success test, qPrintable(m_messages.last()) is still evaluated after the payment call, so its failure message still shows the text from the refused call. In the refusal test the old variable started as true, but it was always overwritten, so dropping it changes nothing.

Both tests' later assertions should stay untouched. The success test still expects exactly one shown message, the Confirm text, and the "POS" title. The refusal test still compares the last message to Confirm when no message is expected, and still compares the snapshot taken before the call. These assertions now also check the refactored production code.